When the image chooser runs through zenity and has no folder to start in, it opens on zenity's "Recent" view. That is no place to look for icons, especially the first time someone uses the tool. The same happens when the remembered folder is relative and cannot be used as a starting point. kdialog already falls back to the home folder in this case, so the two choosers behave differently. Both choosers should start in the home folder when no usable folder is given, and at the filesystem root when there is no usable home.

Today StartPath returns an empty string unless initialFolder is absolute. The zenity branch of ChooserArguments then adds "--filename=" only when the start is non-empty, so with no folder, or a relative one, zenity gets no starting location and opens on Recent. The kdialog branch covers the gap on its own: it asks HomeFolder(), uses it when it begins with '/', and otherwise uses "/". The fallback therefore lives in only one of the two branches.

I'm moving that fallback into StartPath, so the function always returns a real path. That is the absolute initialFolder plus initialName, or the home folder with a trailing delimiter, or "/". Zenity can then always pass "--filename=" + start, and kdialog passes start directly. I prefer this to copying the home lookup into the zenity branch, because the two would drift apart again. One small side effect: kdialog's fallback home now gets a trailing delimiter, which should be harmless.

For tests, the existing zenity case that expected no filename for a relative folder is now wrong and has to go. I'm also adding a folder title to that case, since the window now titles its folder dialog "Select the output folder". The new test sets HOME to an absolute value and to a relative one. With "/home/me", zenity should end with "--filename=/home/me/" for both kFolder and a relative initialFolder, and kdialog's start argument (index 2 for kFiles) should be "/home/me/". With "not/absolute" all three should be "/". The test must save HOME and restore it afterwards, or unset it if it was missing, so other tests are not affected. That needs <cstdlib> for getenv, and setenv/unsetenv.